The fuzz harness checks TIFF page sizes through a separate helper that walks every directory in a single pass, so many-page files get no separate guard. The harness should instead use the graphic class's own per-page size queries, refuse many-page files outright, and the redundant helper should go.

Today the fuzzer's AnyPageTooLarge calls TiffPageSizes. That helper opens a TTiffHandle in read mode, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from each directory until TIFFReadDirectory stops, collects them into a vector and rethrows any captured error. It is a second, parallel way of answering "how big is each page" beside TTiffGraphic itself. It also walks however many directories a file declares before the harness can decide anything, so a file of many pages gets no separate guard. I want the harness to rely on the class's page count and per-page size reads, which it probably already exposes, and then drop TiffPageSizes, TTiffPageSize, the header declaration and the PageSizesOfEveryPage test.

In the harness I take the count first and treat more than 64 pages as too large. Then, for pages 1 through that count, I rewind the stream to position 0 and read that page's size. A missing size, or a zero width or height, does not count as too large. Width times height is multiplied in uint64_t before comparing with FuzzMaxPixels, so it cannot overflow. I still need to search the project for any other callers of TiffPageSizes before deleting it.